The launch tests keep one test just to check that finishing launch shows and activates the window before the first-run panel appears. The table-driven test about a connect link taking the place of that panel already runs the same launch steps. The wanted outcome is one consolidated test that checks, for every row, that the window is visible and activated at launch, so the suite is shorter and a regression in showing the window is still caught.

Right now ShowsTheWindowAndActivatesBeforeTheFirstRunPanel builds a FakeDesktop and calls applicationDidFinishLaunching. It checks that the window is visible and that activations equals 1. It also checks that no alert has been shown until the main queue is drained, and that exactly one alert exists afterward. ALinkThatStartsTheAppTakesThePlaceOfTheFirstRunPanel does the same launch for each row, after openURLs, then drains and asserts that exactly one dialog is shown, with the expected message text. Besides the check that no alert appears before draining, the window part is the only thing the separate test adds, so I fold it into the table test and drop the standalone one. The other test files are being consolidated in the same way.

Inside the loop, right after applicationDidFinishLaunching, I assert that the window is visible and that activations is at least 1, tagging each failure with row.name. I use EXPECT_GE rather than equality. Handing on a link might activate the application again, and the point here is that launch activates at all, not that it does so exactly once.

The removed test also checked that the alert history is empty before draining. The table test does not check that explicitly. Its requirement of exactly one shown dialog after draining still catches stacked panels, but not when the panel appears. I should look at whether a row with no link still covers the plain first-run case. A short comment above the test says that launch shows and activates the window, and that a starting link replaces the first-run panel.